Message boxes the program opens show up in docks and window switchers without a proper program icon. They only get the small sizes that GTK passes on from the main window, so they look blurry or generic next to the main window, which carries every size. Message boxes should carry the same full icon set as the program's windows when the owning form has an icon. This must not make start-up any slower, since painting icons during start-up is already a noticeable share of its cost.

Today SetProgramIcons converts the 16 and 32 pixel entries of resources::WindowIcons into GdkPixbufs through PixbufOf and hands them to gtk_window_set_icon_list. It then connects SetFullIconProperty after "realize" to overwrite the property with every size. The existing comment gives the reason for the two small sizes: GTK paints one of them into the old-style icon pixmap and lends the list to transient help boxes, and a larger one would cost more to paint than the rest of the window costs to start. The result is that a message box only gets 16 and 32, and only indirectly through GTK.

I want message boxes to get the full set. So ShowMessageBox should call SetProgramIcons on the box itself when its owner is non-null and owner->Design().hasIcon. Once every window that needs an icon writes its own property, GTK no longer needs a list. I can drop gtk_window_set_icon_list, kSizesForGtk and PixbufOf, and leave only the realize hook. That also means GTK never paints anything into the old-style pixmap. Adding larger sizes to GTK's list, which the old code might suggest, would bring back exactly the cost the comment warns about.

There are edge cases. SetFullIconProperty returns early for non-X11 windows, so on other backends these windows now get no icon at all; that needs a look. Window managers that only read the old-style pixmap also get nothing. Message boxes with no owner, or whose owner has no icon, stay without one. I should check whether the headers used only by the removed code, such as the one for std::ranges::find, can go. A test should realize a window on X11 and check that its icon property holds every size from WindowIcons. It should also check that a message box owned by a form with an icon gets the same property, and that one without an owner does not.